The matrix test Machine and the installer SandboxRun each build their own config and pull message boxes out of the event stream in their own way. Machine also keeps a separate box list that can drift from the events it records. Both harnesses should share one way of doing this, so that they agree on what the user saw.

Right now Machine::install assembles a platform::posix::Config by hand. It sets windows_dir_host and module_host_path, and its observe callback pushes every event into events_. The same callback also appends a Box to boxes_ whenever the kind is message_box. SandboxRun::boxes instead filters its events when asked. The result is two copies of the same conversion, plus a stored boxes_ vector that duplicates data already in events_. The shared header already has recording_config, which does the host paths and event recording, so I will make Machine::install start from that and then apply its own free_kb and answer.

I will move the message_box filter into a boxes_in helper next to recording_config and have both boxes() methods call it. Machine::boxes then returns by value and is computed from events_, so I drop boxes_. Any caller that held onto a reference to the old vector probably needs a look. Tests should check that caption, text, type and order still come through, and that non-box events are left out.